In the archive check section, the findings list has fixed, narrow columns, so a finding's explanation is usually cut off. A user who moves through the findings with the arrow keys cannot read the whole text without widening columns or opening the record. Under the list I want the chosen finding shown in full, as name, field and explanation, updated as the selection moves. It should be empty when nothing is chosen or the list is emptied. This matters most for keyboard users, who should be able to read each finding as they move through the list.

Right now buildList creates lstSegnalazioni at y 96, 322 pixels tall. Its explanation column is sized to 420 and the last section does not stretch, so any long explanation is elided. Besides widening its column, the only ways to see a finding fully are double-clicking it or pressing Enter, which opens the record. To make room, I shorten the tree to 278 pixels. Below it, at y 378 and 40 pixels high, I add a word-wrapped caption built with SectionParts::addCaption. It is aligned top-left so a two-line explanation reads naturally.

I fill the caption from the model's finding rather than from the view's cell data. ArchiveFindings::columns gives the same strings the list shows, indexed by NameColumn, FieldColumn and ExplanationColumn. The caption text is formatted by a new Archive::findingDetail, so the wording stays with the other user-facing strings. One lambda refreshes the caption. It runs on the selection model's currentChanged and on the findings model's modelReset, because a reset can change or empty the rows without a separate signal from the view. The lambda clears the label when the current row is negative or not below rowCount(). That covers a fresh or forgotten list and stops an out-of-range index into findings().

The header needs an accessor, lblDettaglio, and a m_lblDettaglio member. The test should check three things. After a check runs, the caption shows the first finding in full. After four Down presses on the focused list, it shows the fifth finding. After forget() empties the list, the caption is empty.